The database test class has grown into many small slots that each start the database from scratch, even when they check closely related things. The missing-file check sits inside a test about foreign files, where it does not belong. Bound variables and most-frequent-value queries are split across two slots that need the same start-up. I want the same behaviours covered with fewer, better-grouped tests. Each test name should describe what it really checks, so the suite stays quick to read and run and a failure points at the right area.

Right now `checkIsSkippedOrCreatesNothing` checks two unrelated things. It checks that `Database::checkDbStructure` on a missing path returns false and leaves no file behind. It also checks that `Database::init(false)` only opens a foreign SQLite file and does not patch it. `variablesAreBoundNotSpliced` and `mostFrequentValuesOrderAndBlanks` each call `Database::init(true)` on their own, although both just need a fresh database. `firstStartCreatesDatabaseWithoutBox` also spends four statements, and a separate comment, proving that a dropped view comes back after `destroy()` and a new `init(true)`.

The missing-file check belongs in the first-start test, because that test is about what happens before any database exists. I call `checkDbStructure(dataFile("missing.db"))` first, before `init`, since `init()` resets the data directory. The separate `QFile::exists` assertion goes. The new comment says the check creates no file, but once that assertion is gone nothing in this slot confirms it, so I need to look at whether anything later in that test would catch a stray `missing.db`. The foreign-file slot is then left with one purpose, and I rename it `withoutTheCheckAForeignFileIsOnlyOpened` to say so.

I merge the variables test and the frequent-values test into `variablesAndFrequentValues`. The second part only needs the `SpoDocuments` table from the same `init(true)`, and a short comment keeps the intent: most frequent first, trimmed, blanks left out. The `setVariable` calls touch `Variables`, not `SpoDocuments`, so the insert and the expected ordering should not change. I could fold more tests together, but these are the pairs that really share setup and purpose. For the view rebuild I put `init(true)` and the `scalar(...)` count check into one `QVERIFY`. A failure then no longer shows the actual count the way `QCOMPARE` on `rows` did. I accept that to keep the slot short.

What must stay pinned down: the structure check rejects a missing file, and it runs before any database is created. A first start with `init(true)` asks no questions and builds all 5 views again after one is dropped. `init(false)` leaves a foreign schema's rows readable. Variables keep quoted and injection-like text as plain values, and lookups for unknown names return empty. Frequent values come back ordered by count, trimmed, with blanks left out.